Several sources have drifted from the project's formatting style. Some declarations run past the column limit, and some short switch cases are split over three lines where the style keeps them on one. This makes diffs noisy and would trip a formatting check. Bring this file, and the headers and tests touched by the same drift, back in line with the formatter's output. Behaviour must not change at all, so nothing here should need a review beyond layout.

In this file, the signature of `circleControlPoints` is one long line that runs well past the width the rest of the file keeps to. In `AcTopoRef::Feval`, the `kVertex` and `kFace` cases each put the call and the `return` on separate lines. The `kBody` case right below already sits on one line, so the style clearly allows short case labels to stay on their label line. The `kEdge` case has a braced block with a comment inside, so it stays multi-line. I'm not hand-tuning any of this. I'll let the formatter decide. It wraps the `circleControlPoints` parameters after `radius`, aligned under the first parameter, and pulls the two simple cases onto single lines. The `kFace` line ends up long but still fits the limit, which is probably why the formatter joins it. Hand-editing would only invite the next formatter run to undo my choices.

The same pass also rewraps long declarations in the geometry and graphics-interface headers and breaks up the dense initialiser lists in the surface test cases, so it touches several files. Nothing semantic changes. Argument order, default arguments and control flow stay the same, including the fall-through-free `return` after each `fromPoint` call. The check is that everything still compiles, the existing surface and topology tests pass unchanged, and a formatter dry run then reports no differences.